When the supply stops answering, the chart's time axis stops at the last reading, so the outage never shows: the view looks frozen instead of showing time passing with no line. Saving the chart also only ever captures the span on screen, though often the whole recording is wanted as an image. The user should be able to pick either one when saving, and the image should say which it holds. The table should still hold everything, and the view on screen should be unchanged afterwards. The chart's own pop-out window is now redundant and should go.

Right now ShowOn sets the right edge to the newest sample's clockMs while following, and SetPaused freezes on that same sample. AddReadFailure only calls history.BreakLine() and does not redraw. So while reads fail, nothing moves. The axis stays on the last good reading, and the gap appears only once readings come back. The cause is the choice of right edge. It should be the clock, not the data. I will make the right edge Now() both when following and when freezing on pause. AddReadFailure will then redraw unless the view is paused, so each failed poll pushes the axis forward. Redraw already skips work when the plot isn't visible, and the Show event filter catches up later, so hidden pages cost nothing.

For saving, SaveFiles gets a parameter saying whether the image holds the visible span or the whole history. It defaults to the visible one, so current callers keep their behaviour. To draw an arbitrary span I split the tail of ShowOn into a ShowSpan(view, left, right) helper. That helper keeps the one-second minimum width a scale needs. ShowOn computes the span from the combo and the pause state. The whole-history save passes the first sample's clockMs as the left edge. The right edge is the later of the last sample and latestMs. If the history is empty, there is nothing whole to show, and it falls back to ShowOn. After the PNG is written, I call ShowOn again so the screen returns to what the user had. The title already names the shown dates. I add a comma and a clause saying "вся запись" or "видимый участок", then restore the old title. The CSV is still written from the full history either way.

The choice belongs in the save dialog itself rather than in a separate prompt. QFileDialog::getSaveFileName can report the selected filter. I will instead use the project's shared ChooseSaveFile helper, passing two PNG-and-CSV filters, and compare the returned filter with the second entry. Any other result, including an empty one, means the visible span, which is the safe default. The suffix handling stays as it is. A typed .png or .csv is stripped to the base name, and both files are written beside each other.

The separate window goes. The chart page is probably opened as a window of its own through a menu action now, so a second plot in a QWidget pop-out just duplicates it. Dropping it removes separateView, separateWindow and ShowSeparateWindow, along with the separate control, the QPointer include and the special case in eventFilter. The destructor then deletes only pageView. Because the plot may live in another top-level window, the dialog and the error box should take controls.plot->window() as their parent instead of the stored window. The header comment and the SaveFiles doc need rewording. The UI file and whatever fills LiveChartControls must stop providing the separate button; that still needs a look.

Edge cases: pausing during an outage freezes on the present moment, which is what the user saw. When paused, failures still break the line but do not move the view. With the "everything" span, the left edge is the first sample and the right edge is now, so the gap at the end shows there too.

Tests should check that, with the supply silent, the x axis maximum keeps rising while History().Size() stays the same. For a whole-history save, the image should differ from the visible one and the CSV size should match. After saving, the x-axis width on screen should be unchanged. Tests that clicked the old chart-window button should switch to the chart action.